Two of the dialog tests, the one where Stop turns the button into a disabled "stopping" state and the one where closing during a long run waits for the worker, each repeat the same three steps to start a run: fill the domain list, set the site path, click Start. This duplication makes the tests noisy and easy to drift apart. The test fixture should offer one shared way to start a run, and both tests should use it.

In the DialogTest fixture, StopTurnsTheButtonIntoADisabledStoppingUntilTheEnd and CloseDuringALongRunWaitsForTheWorkerAndSaves both put a big generated list into domains() with setPlainText, set sitePath() to a path ("/srv/www" and "/srv/close"), and click start() with QTest::mouseClick. Only the list and the path differ between them. I want a protected helper next to the existing status and waitForProgress helpers, taking the list as a std::string and the site as a QString. It converts the list with QString::fromStdString, so callers keep passing what bigList returns without converting it themselves.

The helper does only those three steps. It does not wait for progress, because each test asserts on waitForProgress separately and the close test also adds a message when it checks isRunning. Other tests in the file probably start runs with different setups, so I leave them alone and go over them later to see whether any of them fit the helper. This is a pure refactor. The tests need no new assertions: they should behave the same as before and pass unchanged, and that is the check that the helper reproduces the old steps exactly.